When a file that is already in the playlist is opened again from outside under a differently spelled path, such as one with a "/./" segment, it should be recognised as that listed row and played from it. It should not be matched loosely by case. A file that is already current should be left playing.

Today playListed walks the playlist rows and compares each row's name with the incoming path case-insensitively, because that is how the duplicate check compares them. So "FIRST.PNG" finds the "first.png" row. But a path written with "/./" is not reduced to the row's name, so it matches nothing. The case-folding is also doubtful, since on a case-sensitive filesystem two names that differ only in case can be different files. I want one canonical form of a path, the name a row is listed under. I'll add a static rowNameFor(path) helper, compute it once, and compare row names exactly against it. The current-file check then uses that name too, so the current file goes on playing and is not paused.

The duplicate check, and whatever names rows when they are added, probably need to go through the same helper. Otherwise the lookup and the listing disagree. That still needs a look. The test should open the first file as a "/./first.png" spelling and expect that it becomes current on row 0. It should then open the plain path again and expect it to stay on and unpaused.